When a source file's name holds bytes that are not UTF-8, Qt hands the split window a name where those bytes became U+FFFD. Opening that name finds no file, and the window reports the file as gone, although it is on disk. The window should instead say that the name could not be read as it is, because non-UTF-8 bytes were replaced. Then users are not misled into thinking the file was deleted.

The split window's openSource takes a QString. A name decoded by QFile::decodeName, from a typed name or the command line, carries U+FFFD in place of each byte that is not UTF-8. That decoded name points at no file, so the message the user gets probably comes from the general "not there" cause, which is wrong: the file exists under the original bytes. In the join window, the path now goes through NameBytes before any file routine sees it. UnreadableReason and UnreadableRowText also learn to tell a name with replacements apart from a missing file, and they give "the name could not be read as it is (bytes of it that are not UTF-8 were replaced)". The split window should use the same path, so its open message likely needs to pass NameBytes(source) to the reason lookup rather than toStdString. I still need to check how TfrmSplit builds its "Cannot read" text.

The test writes a PDF named bad\xFFname.pdf into a fixture dir and decodes that name the way Qt does. It opens the decoded name in TfrmSplit and records the modal text. The test pins the exact message. It quotes the decoded name and uses the new cause, not the "file is not there" wording. The test needs QFile for decodeName.